When I compare a channel file with another image, the list of differences is set beside the grid at a fixed width, and the view's form is made wider to hold it. If the main window has no room for the channel window to grow, the list ends up off to the side and its button scrolls out of view. The user also cannot move the divider between grid and list. Moving through the list pulls keyboard focus into the grid, so the user cannot keep stepping through the differences. Separately, the check shown before writing should offer Product Information. Its findings should update once that information changes.

Today PlaceComparePanel treats the compare panel as a plain child of m_pForm. It sets the panel's geometry from the grid's left margin and height. It then fixes the form's size at the template width plus three fifths of it. After that it tries to grow the QMdiSubWindow by the same amount, capped by the free space in the MDI area's viewport. When the area is tight the window stays narrow, but the form is still fixed wider. The scroll area therefore scrolls, and the list with its button can sit out of sight. The window lookup is also a direct qobject_cast of parentWidget(). If the view sits inside a child frame rather than directly in the subwindow, that cast probably fails and the window never grows at all.

I want the grid and the list to share the form's width instead of the list being bolted on past its edge. A horizontal QSplitter in the form holds the grid, and the compare panel becomes its second widget, added when the comparison first starts. LayOutGrid then places the splitter rather than the grid. Child collapsing is off so neither side can vanish, and the grid gets the stretch factor. The form takes a minimum width, not a fixed one: the template width, plus a third of it while comparing. Below that the scroll area still scrolls, but normally the splitter fits the window. I walk up the ancestors to find the QMdiSubWindow. The growing and shrinking bookkeeping with m_nCompareExtraWidth stays as it was.

The split itself has to wait until the window has its new size, so I set it from a zero-delay timer. The timer checks IsComparing() first, in case the comparison ended in between. The grid should keep its template width, meaning the form width less the grid margins, when there is room. The panel gets the remainder, clamped between min(least, total/2) and max(extra, least). On a narrow window the list still gets a usable share without swallowing the grid.

Focus is the other problem. JumpToCell sets row and column and then calls m_grid->setFocus(), which is right for a double-click in the list. It is wrong for simply moving the selection there, because the user loses their place in the list. I split it into two functions. SelectCell makes the cell current and scrolls to it. It then gives focus back to whichever widget held it, unless that widget lay inside the grid. JumpToCell calls SelectCell, then focuses the open editor or opens one. It skips that during the first layout or while the grid is hidden. The panel's new CellSelected signal goes to SelectCell.

For the write check, the dialog gains a Product Information button. The view only forwards that request as its own ProductInfoRequested signal. The main frame brings the right child window to the front and opens the dialog. When the document then changes, the existing handler that refreshes the grid and comparison also re-runs radio::CheckImage. It does so only while the check dialog is visible, so the findings stay current.

Tests should check several things. The splitter holds the grid and, once comparing, the panel. After the deferred layout the panel is never narrower than min(least, total/2), and the grid keeps its template width when the window could grow. Ending the comparison hides the panel and gives the window's width back. Selecting a row in the list leaves focus in the list, while activating a row puts focus in the cell editor. Changing Product Information with the check dialog open updates its findings.